The fixed-ratio sample rate converter is too slow for multichannel work. Its cost grows with the channel count much more than the filtering alone should need, because each channel redoes the same timing bookkeeping and feeds its input history one sample at a time. Stereo and surround streams at common ratios use more CPU than they should. I want the per-block cost brought down, with each output sample exactly where it falls today. Filter state, phase position and return value across consecutive blocks must stay the same. Missing input or output buffers must work as before.

Right now `Process` runs a loop over channels and, inside it, walks a 64-bit time `t` from `m_phasePosition` up to `l * frames` in steps of `m`. Each channel keeps its own `u`, `w`, `i` and `k`. An inner loop calls `Push` for one input frame at a time while `u <= t`. Then the phase is found as `t + l - u`, one `kernels.dot` runs, and a trailing loop pushes whatever input is left. Every channel starts from the same saved state and moves through it the same way. The code only keeps the last channel's `lastT`, `lastWrite` and `produced`.

So the time walk, the phase arithmetic and the table lookup are repeated per channel even though they never differ. The history ring is also filled one sample per call, interleaved with the dot products. That is the overhead I want to remove. The filtering work itself is fine.

I'll turn the loops inside out: time on the outside, channels on the inside. Rather than carrying `t` and `u`, I'll split the start position into a frame index `q = start / l` and `phase = start - q * l`. Then I split `m_decimation` into `stepFrames` and `stepPhase` and move both forward with a single carry, so no division runs per output. I checked this against the old code. The old inner push loop leaves frames 0 through `floor(t / l)` pushed, so the window sits at `base + 1 + q` masked by `kHistoryMask`. The old phase `t + l - u` works out to `t - q * l`, so the results match. The saved state becomes `(q - frames) * l + phase`, which equals the old `lastT - end`. The write index becomes `(base + frames) & kHistoryMask`, which is what pushing every frame left before. Since `phase` stays below `l`, 32 bits are enough for it.

Input goes into the ring in batches. I'll keep a `pushed` count and, when `q` reaches it, push up to `min(frames, q + 1 + PushAhead())`. I won't push the whole block up front because a long block would overwrite history the pending windows still need. That's why the look-ahead is bounded. Once the output loop ends, the remaining frames get pushed. With channels innermost, pairs can go through a stereo dot kernel that reads each table once for both channels, and an odd last channel falls back to `dot`. This needs shared helpers in the base class: gathering per-channel history, input and output pointers, and a bulk push that writes both mirrored halves of the ring, zero-fills when input is null, and keeps only the newest frames when the count exceeds the ring length. The kernels also need a `dotStereo`. The CW interpolation converter has the same loop shape and should get the same treatment.

Edge cases to watch: a saved position that already lies past this block's end, where no output is produced and every frame is still pushed. Null input or null output pointers. A channel count of one, or any other odd count. Very short blocks. Blocks longer than the history ring. Step ratios where `m` is smaller than `l`, so `stepFrames` is zero.

Tests should compare against a plain per-channel reference built from the old algorithm. Cover several L/M ratios, channel counts of 1, 2 and 3, and consecutive blocks of uneven sizes, including sizes larger than the ring. Check the returned frame count, the phase position and write index carried into the next call, and the results with null input and null output. Whether the stereo kernel's summation order matches `dot` exactly still needs a look. If it does, the comparison should be bit-exact. If not, a tight tolerance.